The LH5 peer-interoperability tests (7-Zip, unar, bsdtar) work but are harder to read than they should be. The setup step that clears the output directory builds its own single-quoted shell words instead of using the quoting helper the tests already have. The padded-archive retry for unar wraps its padding in an inline lambda. Several lines exceed the project's line width. I want these tests tidied so they read consistently and fit the formatter, with no change to what any peer is asked to do or how a failure is judged.

Right now `Quote` wraps a string in single quotes, but it sits at the bottom of the anonymous namespace, after `Extracts` and `CheckPeer`. Only the lambdas in the TEST bodies use it. `Extracts` can't use it, so it builds the `rm -rf … && mkdir -p …` command by concatenating literal `'` characters around `outDir`. The result is the same quoting done in two styles. I'll move `Quote` up near the `ExtractCommand` alias, before anything that needs it, and have `Extracts` call it for both words. The shell string it produces is identical. `Quote` still does no escaping of embedded quotes, exactly as the hand-written form didn't, so the behaviour stays the same.

In `CheckPeer`, the `needsByteAfterLastCode` branch passes an immediately-invoked lambda straight into `MakeLhaArchive`. That lambda copies `c.coded`, appends a zero byte and returns the copy. A plain local `padded`, declared inside that `if` block just before the write, says the same thing more directly. It keeps the copy scoped to the branch that uses it, and it lets the `WriteFileBytes` call wrap cleanly. `c.coded` itself isn't touched either way, so the later ADD_FAILURE path and other cases are unaffected. I considered a small named helper for "append a zero byte". It's used once, though, so a local is enough.

The remaining edits are formatting. In the unar and bsdtar TESTs, the tool name and the command lambda currently share one over-long line. I'll split them so the lambda sits on its own line, and leave the designated-initializer quirks argument as it is. A similar over-long line in the encoder test's `periodic` helper gets the same treatment there. The symbol literal moves into a named `const char*`, so the indexing expression fits. Its contents and the `i % period` indexing are unchanged.

Nothing here should change any observable result. Every shell command string and archive byte sequence stays the same, so the peer tests are their own check. 7-Zip, unar and bsdtar should pass or skip exactly as before. The unar "needed a byte after the last code" note should still appear for the same cases, and bsdtar's single-symbol quirk should still be handled the same way. I'll also run the formatter over the file to confirm the wrapped lines are what it expects.